Each test suite that drives the catalogue command-line tool carries its own copy of the same small runner: a result record with exit code, standard output and error, plus a function that starts the tool as supervisor, waits for it and collects the output. The copies have already drifted apart in timeout and in output shape. I want one shared way to run the tool that every suite uses, with the bulk suite still able to point the tool's log at its own folder. The tests' behaviour must not change.

In the bulk-load test, the fixture defines a local ToolRun struct (code defaulting to -1, out, err) and a tool() member that builds a QProcess. It copies the system environment, sets XDG_DATA_HOME to the test's own data folder, starts KV_CATALOGUE_TOOL with kv::test::AsSupervisor(arguments), and expects waitForFinished(120000) to succeed. It reports -1 unless the exit was normal. The publish, web and transfer suites repeat this almost line for line. The transfer copy waits only 60000, and the web copy splits stdout into a QStringList of non-empty lines. So the duplication is not just noise: the copies already disagree.

I am moving the struct and the runner into a shared support header that replaces the ToolArguments include. Each suite then aliases the struct and keeps a tool() wrapper, a single line everywhere except the bulk suite, whose wrapper still builds its environment. The bulk suite is the only one that needs a custom environment, so the runner takes an options aggregate. I pass the environment with a designated initializer rather than adding a second overload, which leaves room for more knobs later. The web suite's split output becomes a lines() accessor on the shared struct instead of a different field type. The shared runner has to pick one timeout, so transfer's shorter wait probably goes away.

While touching this file I am also making the const char* to QString conversion in the put lambda explicit with fromLatin1, as the other suites do for their literals. That is probably in preparation for disallowing implicit ASCII casts. What matters to verify is unchanged outcomes: exit codes, including -1 for an abnormal exit; stdout and stderr text; and the log still landing under the test's data folder.